The plug-in list shows each plug-in by its file name, such as "kestrix.so". Users should see the name the plug-in gives itself, and the file name should still appear when a plug-in gives no name or cannot be loaded.

Today showList fills the listbox with fileName(p) for each path from ePlugins::list, so the list only ever shows the file name. A plug-in has no way to say what it is called. I want to let it export an optional C symbol, plugin_name, and have the list use that. The lookup goes in its own function, displayName(path), so tests can call it directly without building the window. The function opens the file with dlopen RTLD_LAZY, looks up the symbol, and closes the handle again. It falls back to the file name when dlopen fails, when the symbol is missing, or when the text is empty.

The symbol might not be a string at all, so I read at most 40 bytes with strnlen, keep only the first line, and document that limit in the header. The test should cover a plug-in that exports no name, a garbage .so, and a missing file, and check that each one shows its file name. I will also add a window test to check that the kestrix plug-in is listed as "Kestrix".